The game-record copy tests are heavier than the behaviour they guard. They build a fresh fake file system and log for almost every row and call the latest-file finder directly. They also repeat fault and path cases that the console tests already check. At the same time they leave gaps: nothing pins that a 50-character record name is still taken, or that a too-long latest name is reported in the day's trace only once rather than on every tick. I want a smaller suite that drives only the public per-tick entry, covers these ends, and stays easy to read.

Today the fixture sets up a share, an archive parent folder and a `Logs` whose executable sits under `Arh`. Several tests ignore it and build their own `FakeFileSystem`, `Logs` and `GameRecordCopy`. `TakesTheGreatestWholeRecordFileOfTheCity` calls `FindLatestDG` directly and only compares the returned name. Other tests cover refused moves, copies and folder creation, a missing share, the disabled switch, and `cityLetter`; the fault and missing-share tests build their own scaffolding, and the fault test has a local `Row` struct.

What is missing is behaviour seen from the outside. When the latest name is longer than the limit, the useful question is what a tick does: nothing should be moved, no older file should be filed as this game's record, and the refusal should appear in the log. Calling `FindLatestDG` answers none of that. The 50-character boundary itself is also never tested, so an off-by-one in either direction would pass.

My plan is a plain `Hall` struct that owns the fake file system, clock, logs, copier and config. It gets a `share` helper that drops a record of a given size onto the share, and the existing `tick`. The executable path moves to `C:\Orma\Bingo` and the `Arh\Log` folder is created, so traces land somewhere a test can read. Each row of the name and run-number tables gets a fresh `Hall`, which replaces the hand-built copies. The name table then runs three ticks at ball 3 and checks `NetDGName`, that exactly one `Move` happened (or none when nothing should be taken), and the tail of the day's trace file. For the too-long name, that tail must be the single line "> Predugo ime fajla igre, nije preuzet: " followed by the name. For every other row it must be empty. Three ticks are what prove "once". I also add a row with exactly 50 characters that is taken. Rows become tuples with structured bindings instead of local structs, matching the shape I am giving the other table tests.

The fault cases, the round-8 paths and the copy to the archive root and the first temporary are dropped here. The console tests' fault matrix is meant to hold those, though I still need to confirm it covers each refused step listed in the old test. The run-number test keeps only the ends: rounds 150, 1 and 0, with the per-game folder and the second temporary copy. The disabled case folds into the end of the ball-window test: once the switch is off, one more tick must not raise the `List` count.

Dropping the missing-share report and the `cityLetter` check needs a look. I should make sure they are held elsewhere before removing them. Otherwise the missing-share case deserves a row in the console tests.

The edge cases worth pinning are a name of exactly 50 characters against one just over it, a too-long latest name next to a valid older one, repeated ticks inside one window, the run-number ends at 0 and 1, and listing after the switch is turned off. The trace check uses `find` clamped to the text size, so a trace without the marker compares as empty. I also move the own header to the top of the includes.